When the output path of the volume renderer points into a folder that doesn't exist, or is itself a folder, the tool only finds out after it has read the whole volume and rendered it. All that work is wasted on a run that was always going to fail. The problem should be reported at once, with the same one-line message, before any reading or rendering starts.

Right now `renderVolume` reads the volume, sets up the view, renders, and captures the image. Only then does `writeImage` check whether `absoluteDir()` of the target exists and whether the target is a directory. Both checks depend only on the output name, and `outputName(options)` needs nothing from the volume. So I can compute the name first and reject a bad destination before `readVolume` runs. On a large volume that turns a long wait followed by an error into an error straight away.

I'll move the two checks into a small helper, `outputPlaceUsable`, and call it at the top of `renderVolume`. It keeps the existing wording: "cannot write X: the folder does not exist" and "cannot write X: it is a folder". `writeImage` keeps its generic "cannot write X" message for later failures and its write-to-`.partial`-then-rename behaviour. I'm moving the checks rather than duplicating them, because once the early check has passed, repeating it in `writeImage` adds nothing but a second copy to maintain. The folder could still disappear during the render, but the writer and rename failures would still report it.

A test should pass a nonexistent directory, and separately an existing directory, as `--output`. It should check that the message comes back. Ideally it should also show that reading never happens, for example by pointing at a volume path that doesn't exist and confirming the output error wins.